The qualification imports (construction, personnel, same-work and industry records) accept two kinds of bad workbook. If the first sheet is blank, or holds one line of someone else's headings, the import probably reads it like a header-only workbook, which deletes every record of that kind. A number that is huge or overflows (1e308, -1e308, or the text "1e309") is probably stored, and the database may end up holding an infinite value. Both kinds of file should be refused with a clear warning and status 0, and the database should stay exactly as it was.

A header-only workbook already has a test, HeaderOnlyWorkbookDeletesEveryRecordOfItsKind, and in that case deleting everything is the intended behaviour. The trouble is a workbook whose first sheet is not the kind's sheet at all: either no cell anywhere, or a single line of other headings. I think the importer probably reads that as zero rows and wipes the kind in the same way. A user who picks the wrong file would lose every record without any warning. That is the first gap I want these tests to close.

For these files I want the answer these jobs already give to a file of the wrong format: the warning box "경고" with "형식에 맞지 않은 엑셀 파일을 불러왔습니다.", ResultCode 0, and an unchanged database dump. I will build the two files once with the shared WriteBlankWorkbook and WriteForeignWorkbook helpers, then loop over all four kinds and both files. SCOPED_TRACE will name the kind and the file, so a failure points at the right pair. The revisable-bill tests in another file use the same two helpers, but that job refuses them through its own heading check and ends with status 1. Qualification keeps status 0, as it does for every refusal it makes.

The second gap is out-of-range numbers. Every amount, rate, result or size cell should reject three values: 1e308 and -1e308 typed as numbers, and "1e309" typed as text, which a double cannot hold. Each should be refused with the row's own message. I will reuse the shared OutOfBoundEdits generator so qualification tests exactly the values the subcontract, industry-bill and revisable-bill suites test. Here the edit goes in sheet row 1, the first record, so the message begins with "2" followed by the kind's refusal text. I pass an empty text ending because qualification prints one fixed line per cell kind rather than a message built from the value, so I ignore the ending the generator returns.

I will parameterise this over cells. Construction has amount, rate, result and size in columns 5, 6, 8 and 9. Same-work has amount and rate in columns 5 and 6. Industry has amount and rate in columns 3 and 4. Personnel has no case, probably because it has no numeric cell like these; that needs a check before I rely on it. Each case is paired with its refusal constant: AmountRefusal, RateRefusal, ResultRefusal or SizeRefusal. A PrintTo for the parameter and a name generator keep the test names readable, for example ConstructionRate. This block goes in its own anonymous namespace, with using namespace morvane::review, to match how the other suites lay out their bound cases.

Each test exports the kind once and takes a Dump before any edit. For every value it removes the old edited file, writes a fresh one with EditBillWorkbook, and runs the import. It then checks four things: ResultCode is 0, there is exactly one warning carrying the row's text, the Dump is unchanged, and InfiniteReals over DbPath returns nothing. The last check matters because a value might pass validation and still become infinity later, through parsing or arithmetic. The dump alone might not make that obvious, so the check names it directly.

These tests will probably fail against the current import code, so the importer has to change as well. It needs to recognise a first sheet that is not the kind's own and refuse it before deleting anything. It also needs to bound every number it stores, whether the cell arrives typed as a number or as text. I still have to confirm where the qualification readers decide that a sheet is empty and where they convert cell text to a double.